The datagram reframing benchmark measures only a receiver that allocates a fresh event for every message it parses. A real receiver hands each dispatched event back and reuses it for the next datagrams, so the benchmark gives a false picture of receive cost and cannot show whether reuse helps. I want a companion benchmark that parses the same tick's datagrams the way a recycling receiver does. It should report messages and bytes processed like the existing one, and it should flag any lost messages.

The existing BM_ReframeTickDatagrams packs one tick with makeTick and packTick. It then times cutting each 1400-byte buffer back into messages, skipping QportBytes at the front of every datagram, and reports items and bytes processed. That tells me the cost of parsing into newly made events every time. It says nothing about a receiver that gives dispatched events back so the next parse can fill them again. That second path is the one I care about.

I plan to add a sibling benchmark rather than parameterise the old one, so the two results sit side by side under distinct names. Setup stays outside the timed loop and matches the old benchmark: an io_context, a MessageSender packer on SenderSide::Other, the packed buffers and the total byte count. The new pieces are an EventRecycler and one events vector that outlive the loop. Each iteration passes every datagram to the deserializeMessageArray overload that takes the recycler and the output vector. After the datagrams are parsed, it returns each event with giveBack, clears the vector and calls handBack. That way the next iteration draws from spares, as steady-state receiving would. I still need to check that this overload and EventRecycler exist with those signatures, and I need the recycler header included.

The check that matters is that events.size() equals messageCount(tick) after every iteration. It goes through SkipWithError, because recycling that drops or merges events would otherwise look like a speedup. The rest string is fresh per datagram because whole frames fit in each buffer. DoNotOptimize on the events data keeps the parse from being elided. The items and bytes reporting stays the same as the existing benchmark so the numbers compare directly.